The test that checks "/w" anywhere in the command tail suppresses the start-up banner infers the banner from a count of visible dialogs, expecting two or one. That is fragile: any other dialog shifts the count. It should instead check directly whether the banner is up.

Right now the test launches tarvo with "nothing.zz", waits for the message box, and expects Dialogs(tarvo) to hold exactly two windows, the banner and the box. Then it relaunches with "sub/wx.zz", where "/w" sits inside a file name, and expects exactly one. Dialogs gathers every visible dialog window of the process, so the test only passes if nothing else shows up at that moment. If the timing of the banner or box changes, or some other window appears, the count breaks even though the banner behaves correctly.

I'll add a helper to the test support code, next to Dialogs, that finds the process's window of class "TarvoBanner" with FindWindowOf and reports whether it exists and is visible. The test then expects the banner for the plain tail and no banner for the "/w" tail. I keep Dialogs for the other tests. The test should pin down only whether the banner is there, not how many windows are open.